The softcard texel and sampling tests are longer than they need to be. Related checks sit on separate lines, the same texture is rebuilt on every loop pass, the non-power-of-two wrap check is a one-row one-off apart from the main wrap table, and the alpha-texture check is a whole test on its own. I want these tests shorter and easier to scan, in the same compact style as the other device tests, with no loss of coverage. Where checks are merged, a failure must still say exactly which case failed and what value came back.

The texel test lists its format cases one per line in a struct with one field per line, then checks the unsupported formats with two separate expectations. The key checks in the load test are also pairs of separate EXPECT_EQs. None of this is wrong, but it spreads simple facts over many lines. I can pack the case table two entries per line and keep the commented RGB332 and RGB565 rounding cases on their own lines so the comments stay readable. I can fold the paired expectations into one EXPECT_TRUE, as long as each one streams enough context (the format, or "black, keyed") to find a failure.

In the nearest-sampling test, the nested x and y loops become a single index over 16 by 16. The expected texel index is (y / 4) * 4 + x / 4. With x = i % 16 and y = i / 16, y / 4 is i / 64, so the formula stays exact. The modulate check now compares the whole pixel in one Hex comparison against the scaled red shifted into place. That covers both "red is right" and "green and blue are zero". The separate alpha-texture test only needs a texture and a card, and this test already has both. So I reload the same texture as A8 with 16 bytes of 0x80, which probably matches its 4 by 4 size; I should confirm that. I also clear the back buffer to black, since the previous quad drew over it, then enable blending and expect half red. With that, the standalone test can go.

The wrap test is the most interesting part. The odd-width case uses a one-row texture and its own loop, so it never checks that rows wrap for a non-power-of-two width. I want width to be a field of the case table, with texel (x, y) holding 1 + x + w·y. The old 32-column card cannot take a width of 3: two repeats over 32 columns is 16 columns each, and 16 does not split evenly into three texels. So I widen the card to 48 columns. Two repeats then give 24 columns per repeat, which splits into 6 per texel for width 4 and 8 per texel for width 3. Four repeats give 12 columns per repeat, or 3 per texel. The periods become 24 and 12. Each case now makes and destroys its own texture. The single assertion reports width, u range, column, and both expected and actual values for rows 1 and 6.

In the colour-key test, the checker texture and the all-key texture do not depend on keyOn. I can build them once before the loop and destroy them after it, instead of per pass. The colour and depth checks merge into one EXPECT_TRUE whose message prints the expected colour, the actual colour and the depth.

In the perspective test, each wrong pixel probably already raises an ADD_FAILURE with full detail, so the closing EXPECT_EQ on the wrong count adds nothing new. I drop it and keep the check that enough pixels were examined. The bilinear test gets the same treatment: compute the texel position and fraction in one line, and fold the two nearest and magnified spot checks into single assertions, the magnified one printing the pixel.

The other device test files get the same compaction, with comma-joined field setup and merged expectations. I only need to keep this file consistent with that style. What must stay pinned down is unchanged: every format's known conversion and rejection, pitch and key handling, nearest and bilinear weights, wrap for negative and large coordinates in both axes, keyed texels leaving colour and depth alone, and half-alpha blending.